A tag set up with a factor of 0.1 publishes something a step away from 19.4 for a raw 194. Writing 19.4 back does not give 194 either. Linear scale limits like 19.4 act the same way. Settings should behave as the decimals the user typed, so published values match what people expect and read-back-and-write round trips are exact.

In MakeRuntimeObjects, CDATag passes the float settings straight into CTransformFactor and CTransformLineScale: factor->Factor and scale->SrcMin, SrcMax, DstMin and DstMax. Because they are floats, the implicit conversion to double keeps the float's binary value. So 0.1f becomes 0.100000001490116…, not the double nearest 0.1. Every product then carries that float error, and 194 never comes out as 19.4. The fix is to widen each float the way a person reads it. Take its shortest decimal form, which std::to_chars gives for a float, and parse that back as a double. I'll put this in DataConversion as WidenShortest so any other spot that widens a stored float can use it too. Storing the settings as doubles would also work, but it would touch the table reader and the serialized data, and that is more than this needs.

Widening alone does not finish the factor case. Multiplying by the double 0.1 is still one step off for some values. CTransformFactor therefore needs to split its factor into exact digits over a power of ten, and that is its own piece of work. A test should check that factors 0.1, 0.01, 0.3, 2.5 and −0.7 publish the expected decimals and write back to the same device value. It should also check that a scale with DstMax 19.4 publishes exactly 19.4.